When the grow command writes a file to standard output with "-" (for example the raw A field), the run summary lines ("seed: …", "iterations: …" and so on) also land on stdout. They get mixed into the file's bytes and corrupt it. The file on stdout should stay whole, and the summary should still be visible somewhere.

Right now PrintSummary always calls Print, so the seed, iterations, minimum, maximum and any "stopped" line go to standard output no matter what else is written there. If Output, RawA, RawB or Recording.Avi is "-", those text lines are interleaved with the binary data. I'd rather not drop the summary or add an option to silence it. Instead I check whether any of those four outputs is "-", and if so I pick PrintError over Print for every summary line, including the uniform-field message. Stdout then carries only the file, and the summary stays readable on stderr. Runs that write no file to stdout behave as before.

The existing full-disk test in the CLI failures tests is the natural place to extend, since it is about what stdout carries. I'll add a run of the small grow setup with "--raw-a -" and check three things: it exits 0, stdout is exactly 24 * 16 * 4 bytes, and stderr contains "seed: 5". That byte count assumes the grid SmallGrow produces, which I should confirm.